Reading an entry from a zip mod trusts the size the archive records for it. The reader allocates that whole size before it reads any data. A small archive can claim hundreds of megabytes for an entry that holds only a few hundred bytes, and the reader reserves that much memory for it. I want such entries refused: either because their size cannot follow from their compressed data, or because their data runs out before the claimed size is reached. An entry that is really highly compressible, such as a run of zeros, must still read correctly.

Today `read_file` checks only that the stat size is valid and within `kMaxModFileSize`. It then builds a vector of `stat.size` bytes and fills it with `zip_fread` until that size is reached. Any entry that claims a large size therefore costs that much memory up front, even when the entry holds very little data and the read later fails. A compressed size of a few hundred bytes with a claim of 256 MiB passes the existing checks. The fix has two parts. First, reject an entry when its claim is impossible. A stored entry must have a size equal to its compressed size. Deflate expands each byte by at most about 1032, so a deflated entry cannot claim more than its compressed size times 1032, plus a little slack. This needs the compressed size and method to be valid in the stat, so I also require those flags. I guard the multiplication against overflow.

The plausibility bound alone still allows a claim up to roughly 1032 times the real data. So I also stop preallocating. I read in 64 KiB chunks and append, letting memory grow only with the bytes that are actually produced. If the running total would exceed the claim, the read fails. After EOF the total must equal the claim exactly. This replaces the old one-byte over-read and keeps the checksum comparison at the end.

The test should cover a deflated entry and a stored entry, each with an inflated central size, plus an entry whose claim is within the ratio but whose data is short. For all three, `read_file` should return empty with `exists` false, while `file_exists` stays true. A 4 MiB run of zeros, which compresses very well, must still read back unchanged.